Filing placements into the class table is dominated by cache misses. Today each shard's filing loop asks for prefetches of the index slot and the class of single placements some distance ahead, one key at a time. Those misses are still paid one after another. Filing should overlap the misses of many upcoming lookups, so that each expansion round spends less time waiting on memory, and lookups and table contents must stay exactly as they are.

Right now the table offers prefetch_slot, which hints the slot for a key, and prefetch_class, which reads the slot and, if it is occupied, prefetches the class behind it. The filing loop in the search calls these kPrefetch and 2·kPrefetch placements ahead. Each call is a hint for a single key, and prefetch_class does a real dependent load of the slot. The slot prefetch issued kPrefetch placements earlier may not have landed yet, so in practice the misses are serialised. I'd rather take a batch of keys and first load all of their slots into a small local array, at most 32 entries. Then I'd read the key field of each class those slots point to. None of the slot loads waits on another, and none of the class loads waits on another, so the misses overlap. I'll sum the loaded keys into a value and pass it through an empty asm volatile so the compiler keeps the loads. Any key beyond 32 is ignored, and an empty table returns at once.

RawECCs gets a warm that takes the shard index explicitly, because the loop already works one shard at a time. The loop fills a batch of kWarm = 16 keys every kWarm placements, with the last batch trimmed to end − s. The test should keep checking an empty table, a batch of 32, and a batch longer than 32, and it should confirm that size and lookups are unchanged.